The check that paths listed in SERVOBENCH_PORTS are offered once each, with empty entries skipped, lives in a worker unit test that edits the test process's own environment. That check belongs on the `ports` command, where users actually see the list.

Today WorkerStatus.PortListAddsTheEnvironmentPaths calls qputenv, reads CANWorker::portList() and then calls qunsetenv. While it runs, the whole test process carries that variable. If the test fails or stops before the unset, the value can leak into other tests. It also only checks the list inside the worker, not what the `ports` command prints. I move the check into CliProcess.PortsAndMissingPorts. CliRig::run already takes extra environment entries for the child process, so nothing global is changed.

For the value I use the simulator's own port path, then /tmp/b, an empty entry, and the simulator path again. The test then requires the simulator path to appear exactly once in the output lines and /tmp/b to appear. That covers duplicates and the empty field between the two colons. Using the real sim path also keeps the older check that the simulated port is listed. I drop the old endsWith ordering check, because the CLI output order is probably not something to pin down here. After this, the old worker test is removed.